The settings pages and action dialogs look up their visible text by bare integer IDs. Each file declares its own local constants such as kAdd = 6852, and some calls pass literals like 6858 directly. The same concept gets a different number in different files, a typo'd number compiles without complaint, and nothing connects a number to the string table. I want every UI text lookup in the actions page to go through a single, named, type-checked set of text identifiers, as the neighbouring dialogs already will. Wrong or missing IDs should fail at compile time, and the code should say which text it means.

Today the actions settings page keeps an anonymous-namespace block of integer constants, running from kPreGroup at 6850 to kMoveDown at 6855, plus kActionColumn 190 and kConditionColumn 191. It passes these to UiText and to the local Button helper, which takes a plain int. Nothing ties 6852 to "Add" except the local name, and the filters page repeats the pattern with its own kAdd and kRemove values. The add-action dialog even passes 6858 through 6860 as raw literals. Any int is accepted, so a transposed digit shows the wrong label or an empty one and nothing complains.

The fix is to make UiText and the helpers take a strongly typed identifier rather than an int. I use the TextId enum that the other UI files are moving to as well. The file-local constants go away entirely, and each call site names its text directly. Add, Remove, MoveUp and MoveDown become TextId::kActionAdd and its siblings. The two group boxes become kPreActionsGroup and kPostActionsGroup, and the tree headers become kColumnCondition and kColumnAction. I could keep the local constants and just change their type to TextId, but that keeps two names for one thing and leaves room for files to drift apart again. Naming the enum value at the call is shorter and makes greps across the project line up.

Button's parameter changes from int to TextId. Every call then has to supply an enumerator, and a stray integer no longer compiles unless someone casts it. AddGroup keeps building its four buttons in the same order, with the same prefix plus AddButton, RemoveButton, UpButton or DownButton object names. The wiring of buttons to lists is not touched, and neither are the icons on the up and down buttons or the tree's two columns with their condition-then-action header order. While I am in the includes I also reorder them so that job/backup_job.h comes before presentation/actions/action_list_rules.h alphabetically, matching the other files.

The critical thing is that each enumerator resolves to the same string the old number did. Since the numbers disappear from this file, the mapping now lives wherever TextId is defined. I need to check that kActionAdd maps to what 6852 did, and kColumnAction to what 190 did. The filters page also had an "Add" at 6781, which is a different ID from the action page's 6852. So kActionAdd and kFilterAdd must stay distinct entries and not be merged, or one of the pages may silently change its label. Other consumers of UiText with int arguments across the project will also need converting, or an overload has to remain, probably temporarily.

For tests, the widget-level ones should keep finding preActionsGroup, postActionList, preAddButton and the rest by object name. They should also assert that the group titles, button captions and the two header labels equal the expected strings from the text table. That pins the enum-to-string mapping rather than only checking that the page builds.